The token handshake with the server (the GET and PUT of "auth") and its keep-alive ping can hang forever when the server stops answering. They can also follow redirects, accept answers of any size, and get re-sent by the network layer after a dropped connection. Each step should reach the server at most once and give up on silence or an oversized answer. It should then report a clear reason.

Today TokenAuth::waitFor spins a QEventLoop until the reply finishes or is destroyed. The QPointer guard covers a handshake that replaces the manager mid-wait. But nothing bounds the wait in time or in answer size. The requests go out through plain networkManager->get with default settings, so Qt may follow a redirect or quietly resend when the connection closes before any answer. A second PUT of "auth" is exactly what we must not risk.

Rather than bolt a timer onto waitFor, I'm routing the handshake through the shared ServerExchange helpers the actions use. prepare turns off redirects and HTTP/2 retries. oneShotBody is an empty body that can be read once, so a resend fails with ContentReSendError. wait enforces answerTimeoutMs and maxAnswerBytes. The new exchange(verb, url, failure, answer) returns null if the reply went away and fills in the failure text. authorize checks that text before getReply->error(). lastFailure keeps the PUT's reason. Error strings and the server version get passed through maskSecrets. Tests should check that each handshake step and the ping arrive once, that redirects are refused, and that silence and oversized answers end the wait.